When the right-click menu is closed with Esc, or by choosing a command from it, the next click on a creature in the view is ignored. Only the press that dismisses the menu by clicking outside it should be swallowed. That way Esc does not quietly eat the user's next pick.

Right now CMainFrame::OnContextMenu always calls SetSkipClick(true) before showing the menu, and ExecContextMenu returns nothing. So the view drops the next click however the menu closed. The skip exists because a press outside an open menu both closes it and may reach the window. After Esc, or after a chosen command, there is no such press, and skipping punishes a real click. The frame cannot tell which case happened, so the dialogs interface has to report it. ExecContextMenu will return true only when a press outside the menu closed it, and the frame clears the skip otherwise.

In this fake dialogs class, ExecContextMenu returns false when the scripted chooser picks and triggers an action. Otherwise it returns a settable m_bMenuPressedAway, which defaults to true to keep the old swallowing behaviour for existing tests. The real implementation needs an event filter that watches for a press outside the menu's rect. Tests should check that a keyboard close leaves SkipsClick false and that the next click selects the child. They should also drive the real menu with Esc and with an outside press.